The git credential helper is too lenient about two kinds of input, and the end-to-end test should cover both. A request whose host ends in white space (a carriage return, a tab or a space) is still trimmed and taken as one of the profile's hosts, so a credential can be minted for a host git never named. A request far beyond the input bound should still be refused in a form git understands.

Today credentialRequest joins protocol and host and hands the result straight to the origin parser. That parser trims its text, so "host=example.com\r" is read as example.com and matches the profile's origin. The helper should judge the host exactly as git sent it. I plan to reject the request when trimming would change the joined string. It fails with kInvalidArgument and the message 'Git host "<raw>" is not a usable HTTP URL', and nothing reaches git_->Origin. The other option is to stop the parser from trimming, but other callers probably rely on that, so I add the check at this one call site. The get action already answers "quit=1\n" on failure. Moving that into CredentialFailure keeps it for get only.

The e2e test adds three get requests to TheCredentialHelperAnswersGitAndNothingElse. Each has a valid path but a host with "\r", "\t" or " " appended. Each should exit 2, print "quit=1\n", and show the escaped host in the helper failure. The expected text spells the escapes as \r and \t, so text::quote probably escapes control characters; that needs a look. The test also sends a two-million-byte request of NULs. That is well past the bound, and it should exit 1 with "quit=1\n" and "read Git credential request: input exceeds 1048576 bytes". The read-failure path already builds that message, so git still gets its quit line on oversized input.